Several Vulkan backend paths ignore failures from the driver. When mapping an upload staging buffer fails, the code still copies into the mapping and leaks the staging buffer. When a readback fence wait fails, it reads data the GPU may never have copied. Readback mapping errors all collapse into a generic failure. A draw into a framebuffer whose colour texture was already released still goes ahead. Each of these should instead return an accurate error code, clean up what it created, and leave the recording state usable. Host reads after a draw also need correct synchronisation.

Right now `FillUploadBuffer` calls `vkMapMemory` and never checks the result. It then runs `memcpy` into whatever `mapping` holds, which may still be null. Its callers, `UploadBufferSlow` and `UploadTextureSlow`, carry on and record a copy from a staging buffer that was never filled. `GetBufferData` does check the map, but it reduces every error to `VRHI_FAILED`. `GetBufferDataImmediately` waits on the fence without looking at the result and then reads the temporary as if the copy had finished. Other parts of the backend are moving to map a `VkResult` through `ToFailureCode` from `VulkanResult.h`, and these paths should match them.

I'll make `FillUploadBuffer` return a `ReturnCode`. I'll treat either a non-success result or a null `mapping` as failure, because a driver that reports success but hands back no pointer must not reach the `memcpy`. On failure the helper returns `ToFailureCode(mapped)` before it flushes or unmaps, so nothing is unmapped that was never mapped. The two upload callers destroy the temporary with `DestroyNow` rather than deferring it. At that point nothing has recorded a command that refers to it, so deferred release buys nothing. `GetBufferData` gets the same null check and the same mapped error code, so callers can tell device loss from out-of-memory.

The fence path in `GetBufferDataImmediately` needs more care. If the fence is null or `vkWaitForFences` does not return `VK_SUCCESS`, the copy into the temporary may still be pending or may never run. I must not read from the temporary, and I must not destroy it immediately. So I release it through `ReleaseBuffer`, the deferred route, and return `VRHI_FAILED` without touching `destination`. The function has already stopped recording to get the fence. The failure branch therefore also calls `m_GFXCore->StartRecording()`, so the core is left in the same state as after a successful readback. This mirrors what `Release` now does elsewhere, where a failed wait falls back to a device idle.

For draws, `ReleaseTexture2D` now tells every framebuffer that points at the texture to forget it. `RecordDraw` should then refuse a framebuffer whose `attachmentReleased` is set, and return `VRHI_INVALID_ARGUMENT` alongside the existing null-pointer checks. Refusing at validation time is simpler than recreating the framebuffer. It also keeps the draw from reaching a destroyed image view. The alternative, holding the texture alive until its framebuffers go away, would change release semantics that callers already depend on.

The other draw fix is about host reads. A barrier whose destination is host access cannot be recorded inside a render pass instance. So `requests.RecordHostReads(core, batch)` belongs after `vkCmdEndRenderPass` and before `RecordDraw` returns success. I still need to check how `TransitionRequests` gathers those host reads, and whether any other draw-style path records them inside a pass. I should also confirm that the early-return paths inside `RecordDraw` skip it safely, since they never begin the pass.

Tests should pin down several cases. Injecting a map failure into an upload should return the mapped code, with no staging buffer left behind. A map that reports success with a null pointer should fail and not crash. `GetBufferData` should report the specific map error. A failed or null fence in `GetBufferDataImmediately` should return `VRHI_FAILED`, leave `destination` untouched, and still allow a later recording. A draw into a framebuffer after its texture is released should be refused. Finally, a draw followed by a host readback should pass the validation layers without any barrier inside the render pass.